The person editor's payments page lets a user change a row that belongs to a document, such as its amount, its date, or an amount set to 0. When OK is pressed, the save reports success but quietly leaves that row out. The user thinks the edit was stored when it was not. A document's payment should be changed only in the document editor, so OK should refuse the whole save and explain why, and write nothing. These rules are also tested against SQLite only. They should be checked on PostgreSQL too whenever a test server is available.

Today the rules test for the person editor builds a fresh SQLite file in every `init`, named after the current milliseconds. It gets its gateway from `EngineDatabases::gateway(m_dbs.sqlite)` and drops the gateway in `cleanup`. `paymentsGrid` opens a recordset on `MoneyPerson` for person 7 itself and flattens it into string rows with `nullToEmpty`. The save test edits row 1 (key 11) and also writes 99 into row 0, which is the document's payment, key 10. It then expects `savePayments` to succeed. That expectation encodes exactly the behaviour I want gone: the edit to the document's row is accepted by OK and silently skipped.

The cause is that the person's payment store treats document rows as read-only by ignoring them, not by rejecting changes to them. The company editor's grids have the same gap. Ignoring is the worst choice, because the status says the save worked. So I want the document row compared against what was loaded, and any difference turned into a refusal with the document-row message, before anything is written. That keeps it in line with the existing refusals for a non-numeric amount or rate, and for an amount with no account. Those already abort the save and leave every row untouched.

For the test, the natural place for the new cases is `refusedRowsWriteNothing`. It already sets row 2's column 4 to 0, which would delete key 12, and then checks that the count stays 3. I add a `row` column to its data so the existing cases keep targeting row 1 and the new ones target row 0. The new cases are the document's amount set to 99, the amount set to 0, and the date changed through `cellDateText`. All three expect `documentRowMessage()`. The 0 case matters because an amount of 0 is the path toward deletion. It must be refused as an edit, not handled as a zero-amount row. I also assert that key 10's `Amount` is still 40, so a refusal that wrote part of the change would be caught. The line that wrote 99 into the document row in the save test has to go, since that save now fails by design.

At the same time I want these rules to run on every engine, because the company editor and material tests are gaining PostgreSQL runs as well. The class therefore takes an engine name in its constructor, and `main` uses `runOnEveryEngine` instead of `QTEST_GUILESS_MAIN`. `initTestCase` creates the databases once and asks `gatewayFor(m_engine)`. With no PostgreSQL server it skips, without failing. `cleanupTestCase` resets the gateway and drops the databases.

Creating a database per test function would be slow on a server, so `init` now empties the tables instead. It deletes from `MonAccountAction`, then `MonAccount`, then `Document`, children before parents, and then reinserts the fixture rows. Keys 10, 11 and 12 therefore stay stable across data rows. The per-test `cleanup` is no longer needed.

The hand-rolled recordset loop in `paymentsGrid` duplicates what the shared `gridRowsOf` helper does for the other editor tests, so I call it with the same query text. Whether that helper renders nulls and dates the same way as the old loop on both engines still needs a look, because the column positions and the date text the tests compare depend on it.